The buffer reader that feeds source text to the compiler is written out twice: once in the API file behind sq_compilebuffer, once in the base library behind compilestring. Keep a single shared definition so the two compile paths cannot drift apart.

Today sq_compilebuffer defines its own BufferReader struct and ReadBuffer function in an anonymous namespace. base_compilestring has an identical pair, except that it is not in an anonymous namespace there. Both hand a character to the lexer while p is below end, and 0 once p reaches end.

I'll keep a single reader type with a static Read member, defined in the compiler source next to sq_compile_source. I prefer a type with a static member to a free function because it keeps the struct and its callback together under one name. Both callers then build the reader from a start and end pointer and pass SQBufferReader::Read. The declaration has to go in a header that both files can reach; I still need to check which header that is. I keep the clamp that turns a negative size into an empty range in sq_compilebuffer. A test should compile an empty buffer, a negative size and a normal script through both paths and get the same results.